When code writes a cell's text through SetText or SetTextArray, the visible grid shows the raw stored code even if that cell has lookup items that map the code to a label. Text written by code should read the same way as text loaded from the record or committed by the user. A code with a lookup label should show its label in the visible grid, while the hidden grid keeps the code.

Today SetText and SetTextArray both build their shown and raw texts with the static CellEditor::styled, passing the current cell's style. That path knows nothing about lookup codes, so the shown grid gets the code. Meanwhile entering a cell, leaving it, and filling from the record all translate codes into labels now. I'll switch both writers to m_cells.styledFor, which takes the target row and column so it can consult that cell's own lookup items. I'll keep the style argument exactly as it is. For SetTextArray, the style stays the current cell's, as the existing comment says, but the lookup items must be the named cell's.

So I work out row and col from the index up front, using index / cols and index % cols, with -1 when cols is not positive. I then reuse them in the existing check that forgets the session only when the named cell is the current one. The -1 case needs a look: styledFor should probably just fall back to plain styling there.

A test should write a code with a registered label into the current cell and check that the shown text is the label and the raw text is the code. It should also write through SetTextArray into a non-current cell that has different lookup items, and check the named cell's label is used.